The CTI probe window can talk to trn only through the INPUT.INI/OUTPUT.INI files or over TCP. trn also serves the CTI socket as a Unix-domain socket in the files folder, and the probe has no way to reach it, so that transport cannot be tried by hand or checked in the probe's tests. The probe should offer the Unix-domain socket as a third transport, with the socket path for the files folder filled in and ready to connect. It should send commands and show events there exactly as it does over TCP, with the same connect, disconnect and status behaviour.

Today the probe holds one QTcpSocket, `socket_`. `IsTcpMode` just reads `optTcpMode`, and every socket path goes through `socket_` directly. `commandOut` writes the command line to it. `ReadSocket` feeds `splitter_` from `socket_->read(kReadChunk)`. `ToggleConnection` aborts it or calls `connectToHost` with the host and port fields. `ShowConnectionState` builds the "Connected to host:port" text. The errorOccurred lambda puts "Socket: " plus the error into `lblStatus`. `PollOutput` returns early when TCP is chosen. Nothing here can reach the local socket trn offers next to its files.

I'm adding a QLocalSocket, `local_`, alongside the TCP one instead of replacing it. The natural seam is a `Connection()` helper that returns whichever socket is in the connected state as a QIODevice, or nullptr. Both QTcpSocket and QLocalSocket are QIODevices, so `commandOut` and `ReadSocket` only need that device, and the line splitting and chunked reading stay as they are. `IsConnected` becomes "Connection() is not null". I considered choosing the device from the radio buttons. That breaks as soon as the user flips the mode while a socket is still open, so I pick the device by socket state. I rename `IsTcpMode` to `IsSocketMode` and make it true for either socket option, because its callers (`commandOut`, `PollOutput`, and the test) all mean "not file mode".

`ToggleConnection` now has to treat the window as busy if either socket is not unconnected, and in that case abort both. It resets `splitter_` before either connect, so a Unix connection also starts with a fresh splitter; before, the reset happened only on the TCP path. With the Unix option checked it calls `connectToServer` on the path field and returns. Otherwise it keeps the old behaviour: it forces the TCP option on and connects to host and port. `ShowConnectionState` counts as idle only when both sockets are unconnected. The peer text is the path field if the connected device is `local_`, otherwise host:port. The local socket's readyRead, stateChanged and errorOccurred signals go to the same slots. I move the error text into a small `ShowSocketError` so both error lambdas share it.

For the UI I add an `optUnixMode` radio button and a `txtSocketPath` field. The field is prefilled from `CtiSocketPath::For(filesFolder_)`, so the probe shows the same path the service listens on. The single row no longer fits, so the frame becomes a grid. TCP, host and port go on the first row, the Unix option and path (spanning two columns) go on the second, and Connect spans both rows. The header needs forward declarations for QIODevice and QLocalSocket, plus the new members. Its class comment should say that socket mode means TCP or the Unix-domain socket.

There are edge cases. `ReadSocket` may run right after a disconnect, when `Connection()` is null. The feed loop has to guard against nullptr but still drain lines already in the splitter. In `commandOut`, `Connection()` cannot be null after the `IsConnected` check. Switching modes mid-connection is left to the Connect/Disconnect button, which always aborts both sockets.

The probe test should cover both socket modes in one loop. The service configured with a free TCP port should report `LocalSocketPath()` as cti.sock in the files folder, and the probe's path field should show exactly that. For each of the TCP and Unix options, the test checks the radio, connects, waits for `IsConnected` and `IsSocketMode`, checks the SNAPSHOT events, dials 2001, sees the OK event and the phone call, and confirms that INPUT.INI was never written. The test's SocketClient helper probably needs a path-taking constructor as well, so other tests can use the local socket.